The registry tests cover reading stored values in three separate slots: one for a missing store, key or value, one for texts, key paths and letter case, and one for raw bytes and types as other software may store them. These are really one story about how values come back as stored, and splitting them makes it harder to follow. It also adds three fresh setups for checks that belong together. I want them as a single test that starts from an empty machine and moves on to real values, keeping every current check.

Right now `RegistryTest` has three private slots for reading: `textsKeysAndLetterCase`, `storedBytesAndTypes` and `missingStoreKeyOrValue`. Each gets its own fresh `ProgramFolder` from `init()` and loses it in `cleanup()`. So each starts from a blank machine, and their order in the class has no effect. The missing-store slot is listed last, yet it is the one that truly needs the empty state. It checks that `commands()` gives "|" and that `read("Command1")` gives "0:" with `RegLastStatus()` at `ERROR_FILE_NOT_FOUND`. It also checks that reading never creates the file at `machine_->registryPath()`.

I plan to fold all three into one slot, `valuesAsStored`, with a short comment naming what it covers. The declarations shrink to that one name. Order inside the body now matters, because state carries over. The missing-store checks have to come first, before any write creates the store. After them comes the write to `SOFTWARE\\Other`, which must still leave our `Command1` not found, then the `Command2` write and the "|two" result. The old texts-and-case block follows as it is, then the `storeRaw` block with its `REG_SZ`, number and binary cases. I keep the closing `RegCloseKey(parent)` where it is and just drop the brace and the `storedBytesAndTypes` header between the blocks. Keeping three slots and only reordering them would not help, since each still resets; the point is one continuous sequence.

The risk is leaked state. After the first block the store exists and holds `Command2` = "two" and a `Command1` under the other key. The texts block then writes `Command1` as Latin-1 under a mixed-case path. If any of its checks read `commands()` as a whole, or assume the store was absent, they might now see `Command2` and need a look. The `storeRaw` names (`WithZero`, `TwoZeros`, `Empty`, `Number`, `Big`, `Binary`) do not clash with the command names. Even so, I should confirm that `storeRaw` writes to the same key the later `read` calls use, and that nothing there assumes an empty store. The other slots, from `storeIsPrivateAndBadFilesFailSafely` onward, stay apart and still get a fresh machine each.

What the merged test must still pin down: reading with no store returns "0:" and the not-found status, and does not create the file. A value under a different key is not picked up. Key paths match regardless of letter case and Latin-1 bytes round-trip. Raw values come back as before, for example "-1:10000", "-1:4294967295", and binary data read as "-1:untouched". Every current assertion should survive the merge.